The command-line tool's `export` command can only write the program's own export file format. The recipe window can already save a selection as a Meal-Master (MMMMM) file, but from the command line there is no way to produce one. This makes scripted or batch conversions to Meal-Master impossible without opening the GUI. I want `export` to accept a `--mealmaster` switch that writes the same Meal-Master bytes the program produces for the given records (or every live recipe in list order). An unknown `--` option should be reported as a usage error. The help text should mention the switch. Separately, the `import` help text should say that a page saved from a recipe site is accepted.

Today `cmd_export` reads its arguments by position. `args[0]` is the cookbook directory, `args[1]` is the output file, and anything after that is a record number. With exactly two arguments it uses `book.sorted_live_records()`. It then always calls `export_recipes`. Nothing looks for options, so a switch like `--mealmaster` would probably be handed to the record-number parsing and rejected there, or misread. The Meal-Master writer already exists and the GUI uses it, so the gap is only in this command.

I'll rename the incoming vector to `all` and filter it into a local `args`. `--mealmaster` sets a flag. Any other argument beginning with `--` throws `UsageError` naming the option. Everything else is pushed through in order. That keeps the rest of the function unchanged: the size check, the record parsing and the two-argument default. It also lets the switch appear anywhere, not only at the end. Then I choose between `export_meal_master` and `export_recipes` for the count that gets printed. This keeps one command with a flag rather than adding a separate command, which would repeat the record-selection logic. Because the check needs a `--` prefix, negative numbers can't collide with it. A single `-` prefix still reaches the record parser as before.

I also need to include the Meal-Master writer header and update the `export` usage line to add `[--mealmaster]` with a sentence about it. I'll reword the `import` help as well. A test should check three things. First, `export DIR FILE --mealmaster` with no records produces the same bytes `export_meal_master` writes for every live record in list order, and the output starts with the MMMMM header. Second, an unknown `--foo` is a usage error. Third, the count printed matches the number of recipes.